The benchmarks repeat themselves. Each one copies the same steps to open the million-particle day for a whole-day drop size distribution run. Each also has its own main, and these disagree on whether an existing QT_QPA_PLATFORM setting is respected. I want the setup and startup defined once, so they stay consistent.

Right now BigViewFullTimeRangeRun builds a FilterRecord from DocumentDefaults, sets endTime.hour to 24, opens MillionParticleDay(), resets integration 1 and sets its mode to FullTimeRange. FullTimeRangeRun in the other benchmark does exactly the same. The synthetic-day header already owns MillionParticleDay, so I'll put one inline helper there that does this sequence and returns false if OpenHydFile fails. Both call sites keep their SkipWithError("no day") path unchanged. The header then has to include CPluvicamDoc.h. I'm using a plain function that fills a caller-owned doc, not a fixture class, because the view benchmark also needs the doc to outlive the helper and pass it to CreateBigPane.

The per-file main functions also drift apart. This file forces "offscreen" unconditionally, while the others keep a QT_QPA_PLATFORM that is already set. I'll delete them all, which means the build needs a single shared entry point linked into every benchmark executable. It should create a QApplication and default to offscreen only when the variable is empty. I still need to check that every benchmark target links it, and that none is left without a main or with two. A test should confirm that each benchmark binary still starts headless and still reports the FullTimeRange runs.